When InterBbsEnabled is on but configuration line 2 (this BBS's name) is empty or only blanks, the league still runs, even though every standing record and league message carries that name and the exchange program sends records by it. The league should instead be off for that run, and the sysop should be told why in TOVRAK.LOG.

Today CheckGameLines reads the flags, ranges and defaults, but nothing checks that a BBS name exists before the league is used. Records written with a blank name cannot be routed by the exchange program, and BBS names are compared by BbsKey, which upper-cases and trims trailing blanks. So a name of only spaces is as useless as an empty one, and I test it with Trim. I am adding a separate CheckLeagueBbsName that takes the RunState and the GameOptions and does not live inside CheckGameLines. The name is in run.info, the message goes out through LogForSysop, and CheckGameLines works only on CallerInfo and the lines. If the flag is already off, the check does nothing and does not log. Local mode sets bbsName to "Local", so a local run passes. The header needs run_state.h. The caller still has to call the check after the options are built, and I need to look at where that happens.

The test runs four cases: an empty name, a name of spaces, a real name, and an empty name with the league already off. Each runs in a temporary working directory. For each case it checks the flag afterwards. It also checks that TOVRAK.LOG mentions "configuration line 2" exactly when the league was on and got turned off.